The comments in the shared x86 SIMD header for the hex parsers, and in the SSSE3 and AVX2 sources around it, are wrapped much narrower than the code beside them. Code lines in these files already run long, but the prose breaks after a few words, so short explanations spill over three or four lines and the files read unevenly. I want every comment in these files wrapped to the wider line width the project uses now, with the wording unchanged, so the explanations are compact, consistent from file to file, and easier to read next to the code.

The header holds what the SSSE3 and AVX2 parsers share: the class constants such as HEX_CLASS_DECIMAL and HEX_CLASS_LETTER, MakeRepeatTable, the SlotOrder enum with SlotAt, MakeSlotTable, the X86BlockTables struct with its X86BlockTable instance, MakeSkipPickTable, Load16 and SkipPickIndex. Nearly every one of these has a comment block above it, and all of them are broken at a narrow column. The code itself does not keep to that column. The SkipPickIndex body and the table loads in the AVX2 formatter run far past it. So the comments follow one width and the code another, and a two-sentence note ends up as a tall, thin block.

The cause is only that the comments were wrapped to an older, narrower limit and never rewrapped. Nothing in their content is wrong. They describe the nibble lookups, the slot orders under packus, the skip-pick indexing and the 32-bit register pressure accurately. The fix is therefore to reflow each block to the wider width and leave the sentences as they are. I could tighten the wording while I am in here, but mixing edits with a reflow makes the change hard to review. A reader should be able to confirm that only line breaks moved. Any rewording can come separately if it is wanted.

The work itself is mechanical, but a few details need care. Parenthesised asides like "(SLOTS_PACKED: lane 0 holds slots 0-7 and 16-23, lane 1 8-15 and 24-31)" and "(What 0)" must come through intact, even where the new break lands inside the parentheses. Identifiers, ranges like "[0,32) and [19,51)", and "0x80 (pshufb's zero)" must not be split in a way that changes how they read. The file's leading comment sits above #pragma once, and it stays there as an ordinary comment. Comments indented inside functions, such as the one on values[4] in the SSSE3 kernel and the stack-alignment note in the AVX2 formatter, wrap against the same right edge, counted from the start of the line. Some short comments, like the note on the store ranges, then fit on a single line. I also make sure no wrapped line goes past the new width, because that would bring back the same inconsistency in the other direction.

The change is not limited to this header. The AVX2 hex-text formatter has the same narrow blocks: its file comment, the note on the overlapping stores before AVX2_SECOND_STORE, and the note on keeping everything in registers. The SSSE3 parser has its file comment, the HasOthers explanation, and the comment on the block's last character. I reflow all of them to the same width. Other SIMD sources in the project probably have the same issue, and they still need a look so the style ends up uniform rather than fixed file by file.

No code is touched. Constant values, table contents, the SlotAt expression and the intrinsics all stay byte for byte the same. The generated code must therefore be identical, and nothing at runtime can change.

For checking, the existing parser and formatter tests should pass unchanged on both the SSSE3 and AVX2 paths, which shows I did not slip an edit into code. Beyond that, I compare each file before and after with comment whitespace and line breaks normalised, and the text should match exactly. If the project has a formatter or lint check for line length, running it over these files should confirm that every comment now keeps within the wider limit.